The recording code has its own little-endian helpers, separate from the shared little-endian header in common. That gives two ways to encode and decode the same on-disk integers. The recording code should use the one shared set of helpers, and the file and index formats must stay byte-for-byte unchanged.

Right now UnicodeFile includes recording/LittleEndian.hpp. It writes the length prefix in write_size_prefixed with put_u32. It decodes the prefix in read_size_prefixed_string with get_u32 on an unsigned char buffer. The shared little_endian namespace in common/LittleEndian.hpp already has u32 for uint8_t pointers and append_u32. What it lacks is what the other recording callers need: i64, char-pointer overloads, append_u8, append_i64 and append_f32. I'd rather add those there than keep the recording copy alive. The shared append_u32 pushes the low byte first, so the prefix bytes should come out the same as before, assuming put_u32 did the same.

In this file, the change is the include path plus the two call sites. prefix is unsigned char, so little_endian::u32 takes it directly without the char overload. The length check against the remaining file size stays as it is. AbstractMetaEntry, RecordingMetaFile, DataRecorder and the converter switch over the same way. Whether the old recording header can then be deleted still needs a look. Tests should round-trip size-prefixed strings, pin the exact prefix bytes, and cover negative i64 offsets.